Jumping the timeline to a moment can land on the wrong row once alarms are in the history. Alarm rows carry their cause's older time but are appended when raised, so the history is no longer in time order. The search should still find the received event at that time, and never an alarm row.

TimelineHistorySeqAt binary-searches the book from firstSeq to endSeq for the first entry whose timeMs is later than timeMs, then returns the entry before it. That only works if times never decrease along the sequence. Alarm rows break this: they are stamped with the time of the event that caused them but are added later. A run of them with older times can mislead the bisection, and the answer itself can be an alarm row.

Sorting alarms elsewhere or keeping a separate index would be heavier. Alarms are few, so I treat each alarm row as the row before it. I walk back over EVENT_ALARM entries, stopping at firstSeq, both for the probe at mid and for the final answer. The search then compares only received events' times, which are ordered. One edge case: if firstSeq itself is an alarm, the walk stops there. The test should add a batch of alarms with an old time and check two things. A lookup near the newest time must return the EVENT_MESSAGE at t − 10, and a lookup near the oldest events must be unchanged.